Sign-in failures in Halvo's SSH connection are reported too vaguely, and in one case sign-in gives up too early. When the connection fails before the server shows its host key, the user gets libssh's raw error and nothing else. It can't tell them whether the port isn't running SSH, there's no cipher in common, or the server hung up. Hitting the sign-in time limit always blames the server, even when it never spoke SSH or when the user simply hadn't answered a question yet. And a wrong stored password ends sign-in on keyboard-interactive-only servers, so the user never gets asked to type it.

Right now, when `connectSession` throws an `SshFailure` during `signInSteps`, the catch wraps its detail in `SignInError{f.detail(), true}`. That flows into the generic handlers in `signIn`, which pick from "The connection closed during sign in." or "The connection failed." with libssh's text as the detail. None of those sentences says what actually went wrong. The deadline handler is just as blunt: whatever was happening when `withDeadline` fired, it reports "The server stopped responding during sign in."

For failures before the host key arrives, I want our own sentence as the message and libssh's text as the detail. I'll add a small `TransportFailed` carrying both, and a `transportSentence` function that maps on substrings of the error. "no match for method" means no common encryption method. "Protocol mismatch", "banner" or "protocol version" means the port doesn't speak SSH. "signature" or "verify" means the server couldn't prove it holds its host key. A "Socket error" prefix or SSH_MSG_DISCONNECT means the server closed the connection. Anything else falls back to "The connection failed."

The closed-connection case needs to know whether the server ever sent its identification line, so it can say "before sign in" or "before SSH started". I'll add `SshWorker::bannerReceived`, backed by `ssh_get_serverbanner`, and call it through the worker after the failure. That call can't happen inside the catch block: the file already warns that GCC 12 double-destroys coroutine locals on a throw from a catch. So I record the error in an optional, leave the catch, call `check()`, then query the banner and throw. `signIn` gains a `TransportFailed` handler that builds the `SshFailure` from the two strings. The substring matching is a heuristic tied to libssh's wording, and an unknown message just lands on the fallback.

For timeouts, the context gets two flags. `hostKeySeen` is set once `connectSession` returns. `waitingForUser` is raised around the host-key prompt and the keyboard-interactive prompter. In the deadline handler I only record `timedOut`, then decide after the handlers, for the same GCC reason. If the host key was never seen, I ask whether the banner arrived. No banner gives "The server accepted the connection but never started SSH." Otherwise, if a question is still open, the message says it wasn't answered in time, and only in the remaining case does the server get blamed. The banner query can itself throw `SshFailure`, so I swallow that and default the banner to true, keeping the old wording. I'm leaving `waitingForUser` alone when the deadline interrupts a prompt, since the deadline handler is exactly what reads it.

For the stored password on keyboard-interactive-only servers, the problem is in the prompt loop. When the stored password is used for a round and job6 comes back denied, the loop ends and the sign-in fails, even though a prompter exists. So when the result is denied, `storedPasswordUsed` is set, a prompter is present, and we haven't retried yet, I re-run job5 to start a new keyboard-interactive round and continue the loop, with the answers going to the user. An `askedAgain` flag limits this to one retry, so a wrong typed answer still ends with "The server refused that password." rather than looping.

The tests need to pin down both behaviours. Against an sshd with `AuthenticationMethods keyboard-interactive` and a wrong stored password, the user must be prompted exactly once, with a password prompt. The right answer connects and can run a command; a wrong one fails with the refused-password sentence. The old slow-host-key test becomes one where a question answered long after the limit reports the unanswered-question sentence. It would also be worth covering a plain TCP listener that accepts and never speaks SSH, which should produce the "never started SSH" message, or one of the transport sentences if it closes the connection.